The main window tests keep their helpers in separate fixture classes: the digit entry group owns the count checks and the scroll-bar clicking, and the run group owns running a count, reading the result file, checking the lock and the temporary result path. A test in one group cannot use another group's helpers without copying them. I want every window test to share one fixture with all of these helpers, while the groups keep their readable names. The 1,000-digit run test should also stop pinning the exact line count of the result file and only check that its header carries the start time.

Today MainWindowTest holds the program, window, controls, menus, watchdog and message handling, plus helpers like listLines. Two subclasses add their own helpers. DigitEntry adds expectCount, centreOf and click. Run adds run, readFile, unlocked and a QTemporaryDir with a path for pi.txt. The helpers depend only on members the base already has, so the split exists only to group tests. The cost is that a digit-entry test cannot start a run, and a run test cannot click the scroll bar or call expectCount, without copying code.

The simplest fix is to move all of these helpers and the folder and path members into MainWindowTest. The groups can then become type aliases of it, as Window already is. I considered keeping the subclasses and having one inherit from the other. That would force an order between two groups that are really peers, and a third group would hit the same problem. A single fixture is a good fit because every helper is small and none needs setup beyond the members it declares. The cost is that every test, including those in Window, now creates a QTemporaryDir. That should be cheap, and it stays unused unless a test writes into it.

The run group's name changes to ARun at the same time, so test names read as sentences such as "ARun, of_1000_digits_shows…". A type named Run at file scope, like the current class of that name, is also risky. With state.run, menus.run and the run() helper all nearby, a type called Run could easily be confused with or shadow something else in the project. I haven't checked for a real clash, so that part is caution rather than a known error. All four run tests need the new name, and their bodies stay as they are because the helpers keep their names and signatures.

The moved helpers must keep exactly their current behaviour. The run() helper parents its singleShot action to a local QObject guard, so the action cannot fire after the run returns. That guard now lives in a base-class method, but it is still a local of the call, so nothing changes. centreOf still rebuilds a QStyleOptionSlider from the bar's maximum, value and pageStep, so click hits the same pieces. expectCount still treats the over-limit notice as the only line. The path member is still initialised after folder in declaration order, which it depends on. I put both members at the end of the fixture, after the form and controls, so that order holds.

In the 1,000-digit test I am dropping the check that the file has exactly 23 CRLF line endings ("two header lines and 21 digit lines"). That number ties a window test to the result file's exact layout. The window itself only needs to prove that it wrote a file at the chosen path and that the header matches the start time it shows. So I keep the containment check of startTimeLabel's text and note that it belongs to the header. The exact layout is better pinned in tests of the writer itself; I still need to check that such a test covers it.

No new assertions are needed beyond that. What must keep passing is that the digit-entry tests still see the same edit text and list lines after typing, pasting and scroll-bar clicks. The run tests must still see the counter, times, result-file label, file header, the lock during a run, the kept earlier file on exit, and the reported failure for an unwritable path. Because all groups now share one fixture, nothing should compile differently for Window, and any later test can combine a run with scroll-bar input directly.